When no Pandoc is installed, the conversion engine only starts warming up after the user picks a document in the open dialog. Choosing where to save does not start it, so a user who reaches conversion through the save dialog waits for the engine at the worst moment. Choosing a file in the save dialog should count the same as picking one to open. Cancelling, an empty answer or a failed dialog should still start nothing, and message boxes should never start it. The tests and their wording should describe a "chosen file" instead of a "picked document."

Today `DialogFacility` takes a callback and calls it only when the "open" dialog answers with a file. It calls it before it passes the answer on to the page. The "save" dialog never calls it. The current test says so on purpose: after each open case it also calls "save", with a fake that always answers "/tmp/out.docx", and asserts the count has not moved ("A chosen destination is no document."). The callback is the one `engine_warm_up` returns. When run, it posts a check for an installed Pandoc to the executor, and if none is found it prepares the engine.

The gap is that choosing a save destination also signals that a conversion is coming, but it is ignored. When no Pandoc is present, the warm-up waits for an open pick that may never happen, or that happened long ago, so the idle time has run out. The save choice is at least as good a moment to warm the engine, and probably a better one, since conversion follows right after it.

I could add a second callback just for save, or make the facility report which dialog answered. Both lead to the same single action, though, so that only adds wiring without a reason. Warming up at startup would throw away the laziness the design wants, since each choice counts the idle time anew. So I keep one callback and fire it for any file dialog, open or save, that answers with a file. The name "picked" no longer fits, so I think of it as "chosen" throughout. That rename probably reaches the facility's parameter and comments, which still need a look.

The edge cases come over unchanged from open and must hold for save as well. A plain path string counts. An empty array, meaning the user cancelled or chose no files, does not. An error answer, meaning the dialog could not be shown, does not. The callback must fire before the reply reaches the page, so warm-up is already under way when the page acts. The "message" dialog must never fire it, whatever it returns, because a message box chooses nothing.

In the test, the fake dialogs now answer save with the same answer the test supplies, not a fixed path, so one table of cases drives both dialogs. I loop over "open" and "save" with a combined `SCOPED_TRACE`. For each dialog I assert the count inside the reply callback, which checks the ordering. I assert the reply equals the given answer unchanged, and assert the count afterward. In place of the old check that save does not count, I call "message" with a small message payload and assert the count stays put.

The `EngineWarmUp` test keeps its behaviour, and only its wording changes to match: the returned callable becomes `chosen`, and the failure text talks of each choice. It still pins down four things. The Pandoc lookup runs on the executor and never on the calling thread. With Pandoc installed the engine is not prepared. Without it, each choice prepares it again. A null engine gives an empty callable.